The TCP server buffers outgoing data per client without limit. A client that keeps sending requests but never reads its socket makes the server hold ever more unsent data for it. That connection should be dropped once its backlog reaches a fixed cap, and its pending request should not be processed. The loopback tests should cover this alongside the slow-reader case.

Today a client that stops reading just piles up bytes in its slot's outgoing buffer. The slow-reader test shows the server holding everything and delivering it in full once the client drains, which is correct for a reader that is only slow. Nothing stops a client that never reads, though, so memory grows for as long as it keeps talking. I want a cap on the waiting amount, kMaxWaiting on TFormTCPServer, so tests can refer to it. I am placing the check on the read path: when data arrives from a client whose slot already holds at least the cap, the server closes the connection there and does not dispatch the request. Checking at read time rather than on every send means the server's own sends to that slot do not have to fail partway. The client loses its connection the next time it asks for something, which is when a stalled peer actually costs us.

The test opens a client with a small receive buffer. It pushes broadcast packets carrying a 120,000-byte payload through SendStream on slot 1 until Waiting() reaches the cap, then has the client send a "client.info." request. The test then checks that LiveCount drops to 0, that Requests stays empty so the request was never dispatched, and that closing the slot resets its Waiting() to 0.